The positive-argument logarithm used by the vignette falloff curves evaluates its series as one long serial chain, so it is slow on the per-pixel edge paths. It should run faster without losing accuracy, and vectorised lanes must still match the scalar result bit for bit.

LogPositive reduces t to a mantissa m near 1, forms s = f/(2+f) and z = s², then evaluates 1/3 + z/5 + … + z⁹/21 in Horner form. That is nine dependent multiply-then-add steps. Since the plug-in builds with -ffp-contract=off, none of them fuse, so the latency per call is long. In the vectorised block loops, that chain probably dominates the time.

I'll switch to Estrin's scheme. I pair the coefficients as (a + z·b), combine the pairs with z², and the groups with z⁴. The dependency depth shrinks while the coefficients stay the same. Keeping Horner and relying only on more independent pixels per block (kBlock is also growing to 32) helps throughput, but it does not shorten each chain, and the scalar path gains nothing from it.

Estrin rounds differently from Horner, so outputs may shift in the last bit against earlier results. Any stored reference images probably need a look. Scalar and vector code both evaluate the same expression in the same order, so they still agree bit for bit. z is small because m is within a factor of 2 of 1, so the reordering should not hurt accuracy.

Tests should bound the error against std::log across exponents. They should check the exact k·ln2 result when f is 0, and assert that vector and scalar results are bit-identical.